In the emulated drive's statement parser, the check that rejects extra words after a statement is one long, uncommented line. It is hard to see why "disc" and "change-after" are exempt. The check should read clearly and keep its current behaviour.

In EmulatedDrive::ApplyStatement, each known key has a word count in kWords. If a statement has more words than that count, it fails with "unexpected … after …". The exceptions are "disc" and "change-after", which are skipped by an inline pair of comparisons with no explanation. The reason is that those two take the rest of the line as a file name, and a file name may contain spaces. A reader only learns this from elsewhere. I will name the condition takesRest, put a comment on it, and split the long line so the fail call sits on its own line.

This is purely a readability tidy-up, in the same spirit as the formatting in ReadsSectors and TMediumHold. The logic must stay exactly as it is. Indexing words[known->second] is still guarded by size being greater than that count. The "without a value" and "without its second value" check still runs for every key, including the two exempt ones. A test should pin both behaviours. First, a "disc" statement whose file name has spaces is accepted. Second, a fixed-count statement with an extra word still fails with the same "unexpected … after …" message.